The export only knows 8-bit PCM. A user who picks a smaller sample format, such as 4-bit ADPCM, in the window gets a command line that ignores that choice. The command line should be able to name a format by id ("pcm8", "adpcm4") for listing and exporting. When none is named it should fall back to the format last chosen in the window, and to 8-bit PCM otherwise. This keeps the budget and the exported sketches consistent with what the user chose.

This file already handles board preferences. rememberedBoard and rememberBoard sit on a stored board id, and boardIds and boardId turn Board values into the ids the command line and the preferences share. The command layer is gaining a chosenFormat step. It needs the same pieces for sample formats: a remembered format that defaults to Pcm8 when the stored id is empty or unknown, a setter, the list of known ids for the "Unknown sample format" usage error, and a text conversion from sampleFormatId.

I'll copy the board pattern rather than invent something new. sampleFormatIdText converts a string_view to a QString the same way boardId does. rememberedSampleFormat maps preferredSampleFormatId through sampleFormatFromId and uses value_or(Pcm8), so an unrecognised stored id quietly falls back instead of raising an error. sampleFormatIds lists Pcm8 and Adpcm4 explicitly, and it will need updating if formats are added.

The settings accessors and the header declarations have to change along with this. Tests should cover three cases: no format remembered, a remembered format, and an explicit option overriding it. They should also check that list and export count and write the chosen format.